Choosing a folder whose full path is longer than the system accepts (over 4096 bytes) fails: the run is refused as if the folder did not exist, even though it is really there. The check should tell a missing folder from a non-folder correctly at any path length.

CheckRunInput builds a QFileInfo from FolderPath::normalised(folder) and uses exists() and isDir(). That hands the whole path to the system in one go. A path past the system's limit is probably rejected outright, so exists() comes back false and the user gets "does not exist" for a folder that is there. The walk itself already reaches such folders by working from a parent rather than through one long path. The input check has to do the same, or it blocks work the walk could do. Keeping QFileInfo on the whole path has the same limit, so I am moving the test into a shared KindOfPath helper. It returns PathKind with Missing, Other or Folder, and it probably resolves the path in pieces. The ".." handling must stay textual, matching the existing comment and the walk.

I am using a switch with every case and no default, so adding a kind later is flagged. The messages stay the same, and the QFileInfo include goes away. A test should choose a folder whose path is over 4096 bytes, named through a symlink to the site, and check that the run is accepted and rewrites the page there. The shorter rows should keep passing.